After the alerts subsystem is built, the trading systems clock seam is still left unbound, and the composition test flags it as owned by the trading systems. The trading systems set should serve that seam, so every seam a built subsystem provides is connected.

Today TTradingSystemsSet already implements TalertProcessor, IRunningTradingSystems and ITradingSystemsReset, and ConnectAlerts binds the last two seams to tradingSystems_. Nothing serves ITradingSystemsClock, so the once-a-second tick after login has no receiver. The composition test carries an expected-missing note of "the trading systems" for that seam. The simplest fix is to have the set implement the clock interface as well and bind it next to the reset seam. That matches how the other two seams are already served, and it avoids adding a separate object. The set has no per-second work yet, so EverySecond can be a documented no-op.

The connections destructor has to unbind ITradingSystemsClock before tradingSystems_ goes away. I put it beside the other two unbinds so the seam never points at a freed set. In the composition test the expected-missing note for TradingSystemsClock becomes nullptr, which pins down that the seam is now connected whenever alerts are built.